What a frame looks like should not depend on the GL state that earlier draws happen to leave behind. Today some objects draw with whatever texture, colour, normal or material was last current. The catcher funnel lights by the normal of the last entry. HUD text and icons take the previous colour. Debris can wear the previous entry's texture. The rocks name their texture by a literal number. Each object should set everything its picture depends on, in every phase and render mode, the slow-motion trail included. Without that, harmless reordering or a driver difference silently changes the picture.

Right now the frame is built from many separate draws that share fixed-function state. `TrashList::draw` covers that case for debris only, by putting back `glNormal3f(0, 0, 1)` after a run of shards, so that whatever comes next inherits a known normal. `CatcherFunnel::draw` sets its fade alpha and material but gives no normal and binds no texture. `HudPanel::drawMeter`, `drawHealth`, `drawPowerup` and `drawText` rely on the current colour and binding. The rock templates are built with `TrashItem(4, 1)`. That literal texture name is whatever the driver handed out first, or nothing at all.

The better fix is to make each draw responsible for its own inputs, not to patch the state after the draws that disturb it. I'll give `beginDebris` an unbind plus `setMaterial(0)` before `glBegin`. Items get `setMaterial(0)`, since the item binds its own texture. The funnel unbinds and sets one normal towards the camera for the whole tube. The meter and the text unbind. Icons and the numbers beside them set white. `drawCentredMessage` unbinds inside its pushed current bit. Once that holds, the normal resets in `TrashList::draw` have nothing left to do and can go. The rocks should take the grey noise by its slot, `textureTable->nameAt(1)`, as the powerups already do with `nameAt(3)` and `nameAt(5)`.

Bitmap text needs a closer look. Bitmaps are textured at the raster position's texture coordinate. So a stray binding tints glyphs even though no quad is drawn. Unbinding lets the default texture's white texel leave the chosen colour as it is.

To prove it, I want a hook the game never pays for. That means a null function pointer, `beforeEachDraw`, called through `probeBeforeDraw()` before each backdrop body, each play-field entry or run of debris, the funnel, the blur quad and each overlay piece. Debris needs care here. The probe binds a texture, which is invalid between `glBegin` and `glEnd`. So it runs once per run of debris, before `beginDebris`, and for other entries only after the batch's `glEnd`.

The test's probe binds a loud two-colour texture and sets an odd colour, normal, texture coordinate, ambient, diffuse and specular material, and shininess. It renders each situation once clean and once poisoned, and asks for zero differing pixels. The situations are the waiting screen, and level one with its banner, a rock and both powerups in view, and the shield's timer running. Then come the crowded third level in buffer-object, immediate and wireframe modes, plus paused, the slow-motion trail, won and died. That makes nine comparisons, and the test counts them so none is skipped. The trail frames must be read from the window, because the blur ring binds the window's framebuffer back. `blurIndex` and `blurCount` are reset before each pass so the clean and poisoned passes start alike, and it renders six frames to fill the ring. On a mismatch it saves both pictures as PNGs so the difference can be seen.

Fixing the funnel's normal changes how it lights. The existing shininess check in `FunnelIsWhiteInWireframeAndSeeThroughSolid` needs new figures: the average becomes 568 in the shiny material against 612 in the matt one. A bound of 590 still tells the two apart, where 330 no longer does. The rest of that test, about how much tube shows and how much is see-through, should stand.